Every time Add cards opens, a rarity pass runs. When it ends, the holdings are filled from the catalog again, even when the pass found every rarity exactly as it was. This rewrites rows and churns the document for nothing. A pass that names nothing new should leave the holdings untouched. The exception is a document replaced since the last fill, which must still be filled.

Today `fillRaritiesFromCatalog` runs on every `raritiesLoaded` that comes while no file is being read, whatever that pass learned. The catalog signal is gaining a `changed` flag, so the window can skip an unchanged pass. One catch is a document opened or replaced after the last fill. Its holdings have never been filled from the current catalog, so an unchanged pass still owes them a fill. I keep `m_rarityFillDue`, a per-language set. It is reset to every language when the collection's contents are replaced. A language is cleared whenever a fill happens, but only for languages whose catalog `hasRarities`, since a fill can name nothing for the others. `fillRaritiesFromCatalog` clears it through a new `markRaritiesFilled`.

In `finishOpen`, a read file whose rarities arrived whole also counts as filled, so that path clears the set as well, through the new else branch.

A test should pin down three things. First, an unchanged pass still fills a freshly replaced document. Second, after that fill, a newly added unnamed entry stays empty and no `changed` signal fires. Third, a changed pass then fills that entry.